When the answer to the request that sends the rest of a resumable upload is lost, the client asks the store how the upload stands. If the store says the upload is finished, the client should accept it only when the object really holds the whole file. A store that says only "OK", or that kept fewer bytes than were sent, must not be taken as success. A one-request upload should be checked the same way. Otherwise a truncated file passes as uploaded, and progress reports it complete.

The resumable path starts a session, then sends the file with "upload, finalize". If that answer is lost, it sends a "query" and acts on what comes back. The existing suite already covers breaks that cut the body partway through. It does not cover the case where the body arrives whole but the answer is lost. There the query is the only evidence, and it comes in three forms: a final status with the object's resource, a final status that answers only "OK", or an active status at some offset. I suspect the client treats any final status as done without comparing sizes, and it probably trusts a single-request upload's resource the same way. Both need checking in the client code before I rely on that.

The rule I want is that the client takes the object only when the store holds the whole file. If the query returns the resource, its size can be compared directly and no further exchange is needed. If it returns only "OK", the client has nothing to compare, so it must read the object's metadata and compare the size there. If the size is short, the upload fails with a message that names both sizes: "the cloud store kept N bytes, but the file has M bytes". If the status is active at a partial offset, the client resumes with one more "upload, finalize" from that offset. I could retry the whole upload in the short-object case, but a store that truncates silently would likely do it again. Reporting the mismatch is more honest.

Progress matters too. On failure, the callback must never have reported (size, size), because that would tell the user the file is up when it is not. On success, the last progress report must be the whole file.

The fake server needs two switches to produce these answers. setFinishedQueriesAnswerOk makes a finished upload's query answer with a bare "OK". setUploadsKeptShortBy trims a stored upload by a given number of bytes, adjusting size, bytes and md5 for real objects. I route handleUpload, handleDiscardedMedia and the multipart handler through a shared storeUpload so every upload path can be shortened. putObject stays untouched so that fixtures remain exact.

The test is a table, UploadAnswerLost, in the style of the existing parameterised suites. Each case sets the fault on the second POST and lists the expected exchanges after "start", with GETs recorded as "metadata":
- final with the object: "upload, finalize", "query".
- OK with the full size: adds "metadata".
- OK with the object 1000 bytes short: the same exchanges, then the size-mismatch failure.
- a drop after 1048583 bytes: ends with a second "upload, finalize".

On success the stored bytes must equal the content. On failure the error must be an AppException containing the expected text. I use failureText from utils/failure_text.h so that an unexpected exception prints readably.

Finally, uploadBytes goes out in one request and gets one resource back. With the server keeping it one byte short, it should fail with "the cloud store kept 7 bytes, but the file has 8 bytes" for the eight-byte CSV. That pins the same check to the simple path.